When the window manager maximises one of our windows and the program handles pending messages while it takes the maximise command, as real programs do, the window can end up at the wrong size. The manager's configure arrives during that nested pumping and is applied before the model's own maximised layout, which then overrides it. The program's last WM_SIZE then matches neither its client rectangle nor the X window. After a manager maximise, the model's size, the last size the program was told, and the X window's size should all agree.

Today OnConfigure calls FollowManagerMaximized first, and that sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE synchronously. If the program's handler pumps messages, the manager's ConfigureNotify for the same window re-enters OnConfigure. The nested call records the geometry, clears PendingConfigures and places the model at the reported rectangle. Then the outer SC_MAXIMIZE finishes and lays out its own maximised rectangle on top. When control returns to the outer OnConfigure, Reported already equals Window.Geometry, so it returns early and the manager's place is lost. There is a second problem: the outer call still holds a reference to the window even though the handlers may have destroyed it.

My plan is to move the placing half of OnConfigure into PlaceModelWhereReported, which reads the rectangle from Window.Geometry. A driver-level FFollowingManager flag marks when the model is taking the manager's state. While it is set, OnConfigure still records the geometry but only marks PlaceAfterState on the window. The outermost FollowManagerMaximized clears the flag after SendMessage returns, looks the window up again by handle, and places it once if it was marked. Nested calls leave the flag to the outer call. I considered ignoring nested configures outright, but that would drop the manager's final size, so deferring is better. OnConfigure also has to look the window up with Find after following, instead of trusting the reference.

The test makes the window pump for a while on WM_SYSCOMMAND. It then checks that the last logged WM_SIZE equals the client rectangle and the X window's attributes. The withdrawn-then-restore check should probably look only at the last size before the ReparentNotify, compared with the normal client size, rather than every intermediate configure. I still need to confirm that the message-action hook is reset in SetUp and TearDown.